A recording with a very large sampling interval misbehaves today. The due time of each sample is the start time plus k times the interval, and that sum can wrap past the end of the 64-bit microsecond clock. A wrapped due time lands in the past, so samples are taken at once instead of being waited for, and a duration limit can be missed. A schedule whose due times cannot fit on the clock should be refused up front as an invalid argument, before any sampling starts. A schedule that does fit should never wrap on the way.

Today `Record` computes `due` as `start + k * interval` and `offset` as `k * interval`. The stop-polling sleep targets `now + kStopPollUs`. All three are plain unsigned arithmetic. With an interval near the clock's end, `k * interval` or the addition wraps. A wrapped `due` looks already passed, so the wait loop breaks at once. A wrapped `offset` can fall below `duration_us`, so the recording runs on when it should stop. Nothing rejects such an interval, so a caller gets a recording that quietly ignores its own schedule.

I want two things. When `interval` is nonzero, I check up front that the schedule fits. It fits if the last due time by count, `count - 1` steps or one step when count is 0, can be reached from `start`. It also fits if a nonzero `duration_us` ends it first. If neither holds, I return `kInvalidArgument`. I test `steps <= kClockEnd / interval` before multiplying, so the check itself cannot overflow. A count of 1 gives zero steps and always passes. An interval of 0 takes its offset from the clock and skips the check.

Inside the loop I still use saturating helpers, `Intervals` for the offset and `LaterBy` for `due` and the poll wake-up. A schedule accepted because of its duration can reach values of k whose product passes the clock's end. With saturation the offset stays at least `duration_us`, so the recording ends by duration instead of wrapping. These helpers live in a shared header that the reconnect code also uses.

A test should pin down four cases. The maximum interval with no count and no duration is refused. Half the maximum with count 4 is refused, because three steps overrun. The same interval with a one-second duration ends with duration reached. With count 1 it ends with count reached. `should_stop` should return true on its fifth call, so that a recording that wrongly runs still terminates.